The screen-process tests for the fader, loading and cursor check only the renderer file name each entity is given. They never check that the renderer actually loads or what it produces. A missing or wrongly parsed renderer could therefore pass unnoticed. The tests should confirm that each renderer exists and has the expected geometry.

In the fader test, the "fader" quad is checked for its renderer name "data/misc/white.rs", zero alpha, black colour and a Z of -512. None of that proves the renderer was really built. I want to assert that GetRenderer() is non-null. I also want to check the quad's bounds, so that a quad smaller than the screen fails. Exact bound values would tie the test to the file's contents. So I assert only GetBoundX1() <= -512 and GetBoundY2() >= 384. That says the quad reaches the left and top screen edges, which is the property that matters for a fullscreen fade.

The renderer check uses ASSERT_NE rather than EXPECT_NE. If the renderer is missing, the bound checks would be meaningless, so the test should stop there. The loading and cursor tests get matching renderer checks in the same pass. In those tests I pin exact bar bounds, and a cursor animation table size of one entry per cursor mode.